The preferences page lists each vocabulary with a summary such as its word count, but it reads that from the saved file. The vocabulary the learner has open can hold changes that are not saved yet, so its row shows stale figures. The page also reads every vocabulary file even when it is never on screen, which is wasted work at startup. I want the open vocabulary listed as it is now, and files read only once the page is actually shown.

Today loadVocabularies sorts the available language files and hands them to m_summaryCache.summaries, which reads them one after another on the cache's thread and calls loadVocabularies again when done. Nothing tells the cache which vocabulary is open, so that row comes from disk and can lag behind the edits in memory. loadVocabularies runs whether or not the widget is visible, so a preferences page that was never opened still reads everything.

I'll give the environment an optional const VocabularyKeeper pointer that MainInterface fills with its m_keeper. From that I take the open Lexicarta and ask m_environment.storage->savePathForVocabulary for its path. If both exist, I pass an OpenVocabulary (path plus VocabularySummary::of the vocabulary) to summaries, which uses that summary for the matching path instead of reading the file. The keeper may be null, or the vocabulary may have no save path, and then nothing changes. I prefer this to forcing a save before listing, because saving just to refresh a table is heavier and has side effects. For visibility, loadVocabularies returns early when !isVisible(), and a showEvent override calls it, so the first showing fills the table.

In didSaveSheet I currently reload before telling the delegate. Since the open vocabulary is now listed from memory, the main window has to take in the change first. So I move loadVocabularies and deselectAll after preferencesDidChangeVocabularyAtPath. The test should build a page with a keeper holding a vocabulary that has unsaved words. Before show, the table should be empty. After show, it should list the in-memory count next to the other files.